When the print-file list cannot be written, for example because the disk is full, the next print in the same run refuses the file Tecoro itself just wrote. A print that failed part-way then cannot carry on in its own file. Within one process, Tecoro should keep appending to files it wrote, even when the list was not saved. A later process may still refuse them.

Right now CriadoPeloTecoro takes a snapshot of the file with Retrato and compares path, size and modification time against the entries from LerLista. RegistrarArquivoDeImpressao takes the same snapshot and rewrites the list. When that write fails, it is silently ignored, so the list still holds the old snapshot or no entry at all. On the next append in the same process the file no longer matches, and it is refused. A full disk is exactly the case where a print stops half-way and has to resume.

My fix is to keep an in-memory map, keyed by path, of every snapshot this process records. RegistrarArquivoDeImpressao fills it before it touches the list. CriadoPeloTecoro checks it first. If the path is in the map, that snapshot decides, and the on-disk list is not consulted. Changing the write path cannot help, because the disk is what failed. A file that was changed by someone else after our write still fails the size or time comparison.

The header comment has to say that this process keeps appending while a later one refuses. A test should make the list write fail, then check that a second append succeeds and that a tampered file is refused.